The right panes of the stores/directory, category and weather lists each draw their title differently. In the category and weather panes the title scrolls away with the list. Every right pane should keep its title pinned at the top, with the list filling the space below it and scrolling beneath it, so users always see which pane they are in.

Today CityRightViewController owns its own QLabel header and a kHeaderHeight of 44, and lays both out by hand in an override of resizeEvent using contentRect(). ReruRightViewController and WeatherRightViewController take another route: they put the label inside the ExpandableTableView through setHeaderView, so the title becomes part of what scrolls. That is the bug. The hand-made layout in the city pane is the right behaviour, but copying it into every pane would repeat the same geometry code three times. So I move it into RightViewController as one protected helper. It takes a title and the list widget, keeps the label in a 44-point strip at the top of contentRect(), and gives the list the rest. It also relayouts in the base class's resizeEvent.

For the city pane, that means dropping m_header, kHeaderHeight, the QLabel forward declaration and its resizeEvent override. Its viewDidLoad calls the helper instead. The weather pane loses its own kHeaderHeight the same way. The label keeps the object name "RightPaneHeader" so styling and lookups still work. The base class holds the list through a QPointer, because the list may be destroyed first. Tests should check three things: the header's top-left equals contentRect().topLeft(), the header is not a child of the table, and the table starts right at the header's bottom. The header must also stay in place when the list is scrolled to its maximum.